When the post-processor runs as a systemd service it is invisible to systemd. Its log lines never reach the system journal, systemd's watchdog cannot tell a hung processing thread from a working one, and `systemctl status` does not show which poll group comes next or when. Running under a systemd unit should look like a proper daemon. Every log message should go to the journal with a suitable priority. The watchdog should be fed only while processing is actually making progress. The service status should show the next group and time.

Today FormCreate only wires the log to the automation object's event sink and a message queue. The one-second message timer just drains that queue. WMPollGroupChanged returns at once when there is no hostComObject_, so nothing outside the automation client learns about the next poll. In service mode (Process().RunAsService) nothing talks to systemd at all.

For the journal I open syslog with the daemon facility and PID, build a system journal, and hand it to log_.SetJournal. TMessageLog::WriteLog then sends every message to it, whatever LogMessage says, classified by priority. I do this only in service mode; a console run keeps its file and echo output. For the watchdog I only create one when WatchdogInterval() is positive, meaning systemd asked for it. Its liveness comes from processing_->Heartbeat(), which is probably driven by the group runner's new window hook. The watchdog is ticked from the existing one-second timer rather than a thread of its own. The main loop stays responsive even when processing stalls, so a tick that checks the heartbeat is the right place to decide whether to notify. A separate thread would just ping blindly. The watchdog has to be built after processing_ exists, because its callback dereferences it.

For status, I move the hostComObject_ null check below a NotifyStatus call. That way the "Next Group: …, Next Time: …" text goes out even without an automation client, while a nonzero wParam still returns early. Installing is handled in the program's main through a separate install routine, and unit lookup now also searches the /lib/systemd/system and /usr/lib/systemd/system directories when VNPPSVC_UNIT_DIR is not set. Tests should pin down that a stalled heartbeat stops watchdog notifications, and that no watchdog exists when the interval is zero. They should also check that the journal receives messages even with LogMessage off, and that the status text is sent with no COM object.